In the diagram window, pressing Escape closes the cursor graph and cancels the mask editor, but it does nothing in the measurement diagram. Escape there should dismiss the diagram the same way its frame's close button does, so it reappears with the next chart or evaluation.

Right now TDiaForm::keyPressEvent handles an unmodified Escape in two roles. For drCursorGraph it calls close(). For drMaskEditor it acts like "Abbrechen", but only when ButtonPanel is visible and CancelButton is enabled. A drMeasDiagram form gets no special handling, so Escape there falls through. For that role I don't want close(). The measurement diagram lives in an MDI frame, and the frame's close button hides it rather than destroying it, so the next chart or evaluation can show it again. Using close() here could end up tearing the form down, or at least behave differently from the frame button.

So for drMeasDiagram I'll call HideMdiChild(*this), which means including tdwidgets/MdiChild.h. That helper probably does exactly what the frame's close button does, but I still need to check that. I'll return right after so the mask-editor branch isn't reached, and update the comment. Escape with any modifier should stay unhandled. A test should check three things: Escape hides the measurement diagram without destroying it, a later chart makes the diagram visible again, and the cursor graph and mask editor behave as before.